The manure chain picks its first and second manure systems with bare integers such as 1 and 2. Nothing stops a caller from passing 0, 3, a day number or a year where a system is meant, and a slip like that only shows up as wrong numbers. The digester tests, and the helpers and other chain tests they share, should name the manure system they mean, so that mixing up a system with another index fails to compile. Every value the digester tests check, and every tolerance, must stay exactly as it is.

The digester fixture copies system one's daily dry matter into `feed_` in `SetUp`, reading `Chain.Daily.DryMatter(d, 1)`. The tests then sum daily dry matter, ammoniacal N and organic N for system one with `DailySum(..., 1)`. One test zeroes `DryMatter(d, 1)` for every day to simulate all manure on pasture. The shared helper `DailySum` takes a `Table2<float, kDaysPerYear, 2>` and an `int system`, so the system index here is just an integer. It is the same kind of value as the day index beside it and the `kYear` used in the `MANURE.*Year` checks.

The fix is to give the two systems their own type: `ManureSystem` with `First` and `Second`. The daily tables become a `SystemDays` type indexed by it. Once those tables take `ManureSystem` in place of an int, the literal `1` probably no longer compiles in these tests. That is the point: a day or year can no longer be passed where a system belongs. `DailySum` changes to take `const SystemDays&` and a `ManureSystem`, and its loop still runs d from 1 to `kDaysPerYear` and adds `table(d, system)`.

I could keep an int overload, or cast at each call. Either would keep the tests compiling, but both bring back the hole the change closes. Writing `ManureSystem::First` at each site says plainly which system each check reads. That matters in a test file whose comments speak of "system one". The only cost is longer lines: some `EXPECT_NEAR` calls wrap onto a second line. Their arguments and tolerances stay as they are, including `1e-5 * converted`, `1e-5 * tanBefore` and the plain `1e-5` on the volatile solids share.

The shared setup `HousedSlurryYear` needs the same treatment. It sets the system share, manure type, incorporation code, the collection, application, storage period, type, area and volume codes, and the daily dry matter, organic N and TAN, all for system one. It also sets the manure type of system two. `Chain.ManureMoisture` goes from three entries to two, one per system, and the third value becomes `Chain.MixedManureMoisture`, still 0.9. I need to keep every value the same so the digester expectations hold. Those are 1370 kg dry matter a day, 30 organic N and 35 TAN, 500 and 5000 collected. The slatted pit and housing emission tests index the same tables and codes, so they move to the enum too, and `LiquidStorage` takes the system by name. Any other caller of these tables still needs a look.

Edge cases: the no-manure test writes zeros through the system-one accessor and then checks that `VolatileSolidsShare` stays 0.85 with nothing divided by zero. That write has to keep working through the new accessor, meaning the enum still gives write access to the underlying cell. `feed_` is filled before the digester runs, so the copy must still read system one.

What the tests should pin down is unchanged numerics. Forty percent of 0.85 × 1370 × 365 kg of solids is converted. The remaining shares follow from that, and TAN rises by 15 % while organic N falls by the same amount, day and year. The two-thirds cap still holds. If everything compiles and these expectations pass with the same tolerances, the enum maps to the same cells the integer 1 did.